In the grid edit tests, checking the data value stored with a cell is awkward. The list and combo tests each build a GridItemDesc by hand, set its row, column and the DESC_PARAM mask, call GetCellDesc and then compare the param field. That takes several lines for a single check, so it buries what the test is asserting. It also lets a later check reuse a stale descriptor without restating which cell it reads. I want reading a cell's stored data to be a one-line expression, as reading a cell's text already is.

The fixture already has a Cell(r, c) helper that returns a cell's text, so text assertions read cleanly. Stored item data has no such helper. In AListClickStoresTheEntryAndItsDataAndStays, a GridItemDesc for (2, 2) is filled in and read once. Later, after the mouse click picks "apple", the same desc is handed back to GetCellDesc a second time. That only works because row, col and mask happen to be unchanged. A reader has to scroll up to see which cell the second check actually reads. AComboStoresItsDataAndMovesOnByItsEndingKey repeats the same block for (1, 3) to check kDownArrowData.

I'll add a fixture method, Param(r, c), next to Cell. It builds a fresh GridItemDesc, sets row, col and mask to DESC_PARAM, calls grid.GetCellDesc and returns desc.param as an LPARAM. Building a new descriptor on each call removes the hidden reuse of the old one. Every assertion then names its cell explicitly. I make it non-const, unlike Cell, because I'm not certain GetCellDesc is a const member, and I'd rather not touch the grid's signature from a test cleanup.

The three assertions become EXPECT_EQ(77, Param(2, 2)), EXPECT_EQ(100 + 'a', Param(2, 2)) and EXPECT_EQ(kDownArrowData, Param(1, 3)). The comparisons are the same as before, so the tests still pin down the behaviour they did. A list entry chosen through Escape or a click stores its data alongside its text, and a combo closed with Tab stores its data before focus moves to the next row. It is worth a quick look for other tests in the file that still read param by hand, so they can switch to the helper too. Since the expected values stay the same, these tests should pass exactly as they did before.